The output rule only covers outputs written by commands, and it tells them apart by a single "is this a save state" flag. Outputs named on the command line, such as a screenshot, a battery or disk save, an IPS export or a merged log, do not go through the same checks. A save would be refused in the saves folders it belongs in. When the mount table cannot say whether a folder lies in a protected one, the write is quietly let through.

I want one rule that handles these kinds of output. Its refusals should name the option and the clashing file's path. It should check the file that is really replaced at the moment of the rename.

Today `host_output_refused` and `host_output_refused_at` take a `state_output` flag. This flag only decides whether a save state the run read may be written over. `protected_place` runs through `OUTPUT_PLACES`, then through `protected_file`, then through `OUTPUT_DATA_FOLDERS`, and it reports back through a `bool *folder`. `folder_holding` treats any negative answer from `file_identity_folder_holding` as "not inside a protected folder". That includes the case where the mount table gives no answer, so that case passes. `refusal` always prints "COMMAND: PATH …", and any existing thing that is not a regular file is refused. None of this suits a save: its whole job is to write into the save-state folder or the data folder's saves, and to replace the save it read. A merged log has the same problem with the log it read back.

So I am replacing the flag with a kind. The header gains plain, state, save and log. Each call also carries whether the output came from the command line, and I bundle the kind and that bit into a small `Ask` struct. One predicate, `passes`, decides which places an ask skips. A save skips the two saves folders. An output named on the command line skips the fixed system folders like /dev and /sys, because the user may point an option there. Whether such a place can actually be written is the probe's question, not the rule's. For command-line outputs I also drop the "not a regular file" refusal, for the same reason.

In `protected_file`, a save ignores a read-back file whose kind is `user_file_kind_what(USER_FILE_SAVE)`. A log does the same for `USER_FILE_LOG`. The state check keeps its old meaning under `HOST_OUTPUT_STATE`. `host_runfiles_own_file` has to take the kind and hand back the path it was given, so that run_files can record which kind may replace each named file.

The messages change as well. An option refusal reads "OPTION PATH is the same file as WHAT GIVEN". To produce that, the result struct `Found` carries the folder bit plus the path as the run named it. For a file place that is the `where` path; for a folder it stays empty. When the mount table cannot tell, `folder_holding` returns a sentinel `NOT_KNOWN`, and the write is refused with a message that says exactly that. I compare against the sentinel by address, so it cannot be mixed up with a real place name. While doing this I fold the three match branches in `place_among` into a single is/in test.

A check made once, before writing, can go stale by the time of the rename. So I am adding `host_output_commit` and `host_output_write`. They hook a callback into `save_atomic_commit_checked` and `save_atomic_checked`, and the callback uses `save_atomic_where` to ask the rule about the file as it stands at that moment. I still need to check that those save_atomic entry points and the `folder` member exist or get added. `failed` separates the two failure modes: a refusal returns -1, with the message already written; an I/O failure returns 0 with "cannot write PATH: REASON", and errno is kept. Callers have to switch to the new signatures. The headless start-up also has to tell the run's places to the rule.

A place that is added to `HostOutputPlace` but left out of every table would silently go unprotected. To stop that, the tables become `constexpr`, and a `static_assert` checks that each place has exactly one row. The default settings file is counted as the one place handled beside the settings file.

Tests should cover these cases. A battery save into the saves folder is allowed, but a screenshot there is refused. A save over the save it read passes, while a plain output over the same file is refused with "same file as". `--screenshot` pointed at the settings file gives the option-style message with the settings path. An option path to /dev/null passes the rule. An unreadable mount table refuses with its own message. A protected file swapped in just before the rename is refused at commit with -1.